Withdrawing a staff member's user rights from the grid menu happens at once, with no question first. Nothing stops it from removing the logged-in user, the built-in login user or the last administrator, which would lock everyone out. It should ask first, naming the person, and refuse those cases.

Today the main window builds menYetkiVer and menYetkiYok on menGenel inside zimmetVeYetkiMenuleriniKur. It finds the staff member through kayitliSatirId, and the withdrawal runs YetkiKaldirSql without asking. Nothing checks who is being stripped, so a single click can blank the user now logged in, the built-in user the program logs in with at start, or the only remaining administrator. I am moving the rights code out of the main window. The header gains a YetkiPersoneli built from the current saved row; it is empty for an empty list or a row still being entered. It also gains two checks that return the reason for a refusal, or an empty string when the action may go ahead. Those checks read the database rather than the list, since the list may be stale.

A grant needs the same guard. Changing the built-in user's name or password, or clearing the last administrator's flag, is as harmful as a withdrawal. The dialog keeps the person's name so its messages can name them. In the tests, the withdraw command should first show the question, answered through TaskDialog::queueAnswer, and only then "Personel Yetkisi Düzenlendi". A cancel should change nothing, and each lockout case should show its refusal.